The field-classification helpers lack test coverage for two cases. Nothing checks that IsCalculatedOrLookupField tells data fields apart from calculated and lookup fields. Nothing checks that either helper copes with a null field. A regression in either would go unnoticed, so tests are needed that pin down per-kind behaviour and a safe false result for null.

The existing test only uses MemoryDataSet fields. For those, IsCalculatedOrLookupField is expected false and IsNonBdeField true. It also checks DataSetHasField with a null dataset. It never builds a field of a particular kind, so the branch that recognises calculated or lookup fields is untested. Null handling is checked only for DataSetHasField. I add a null check for IsNonBdeField to the existing test. I also add a separate test that makes one TStringField per kind (fkData, fkCalculated, fkLookup) on a MemoryDataSet. Each field gets a unique name built from the kind, so the fields don't clash. The test asserts the helper returns true exactly when the kind is not fkData.

This file needs the StringField header. The dataset is probably meant to own the fields once SetDataSet is called, so the test does not delete them; I should confirm that ownership. Streaming the kind into the failure message keeps any failing kind easy to spot. The test closes by asserting that IsCalculatedOrLookupField returns false for nullptr rather than crashing.